Several search-driver edge cases need fixing together.

- A search stopped before its first iteration finishes runs an extra search to pick a move. With many captures that overshoots a node limit well past the limit.
- A book move is accepted whenever it passes a loose legality test, so a malformed word from a book file can be played.
- An infinite analysis plays a book move instead of showing its thinking.
- Clocks under 40 ms get too large a budget.
- A ponder search notices the opponent's move late.

Each should behave sensibly and be covered by tests.

Today, when a search is cut short before its first iteration finishes, `ThreadComputerPlay` calls `quickMove`. That function saves the mode, the poll period and the ponder flag, and runs `searchRoot` at one ply with nothing able to interrupt it. In a position full of mutual captures, that one ply plus its quiescence costs many nodes, so a `SEARCH_NODES` limit of 1000 ends far beyond 1000. The limit is already spent, so nothing more should be searched. I'd rather take the answer from what exists: the principal variation if any root move completed, else the first legal move in the ordered root list `moveOrder[0]`, else the first legal root move. Calling it `firstIterationMove` says what it is. A test with queens facing queens, a node limit of 1000, no reported lines, one game move and `countNodes` under 1400 pins down that no second search runs.

The book check uses `isLegalHere` on whatever `findMove` returns. A book file is untrusted input, and a word can pass that check while not being a move the generator would produce. The test comment gives the kinds: a blocked move, a knight promoting, a pawn three ranks on, and a check mark set. Requiring the word to equal, bit for bit, an entry of `rootMoveList` and also pass `isLegalHere` closes this. It is cheaper to reason about than tightening `isLegalHere` itself, which the search probably relies on elsewhere.

Book moves should also be skipped entirely under `SEARCH_INFINITE`, because an analysis is expected to report lines. Pondering keeps the book, since its move is played if the opponent replies as expected. The book test then walks a word list. Only the plain d4 word is played without lines. The queen word, the raw bad words, d4 with bit 24 set, and d4 under infinite mode must all be searched. An `onLine` hook sets `STOP_PLAY` at depth 2 so that the infinite case ends. Every case keeps the stale `STOP_ABORT` start, expects a single `STOP_PLAY` finish, and expects one game move.

The clock budget caps at the clock minus a reserve of 5 % and at least 30 ms. A clock under 40 ms needs its own rule, and there I keep three quarters, so the budget is a quarter of the clock. For 40 ms with a 100 ms increment after ten searches, the cap becomes 10000 µs instead of the old 20000. For 20 ms with 10 ms increment, it is 5000 µs. Both go in the budgets table. I fold the computation into a `clockBudget` helper so the rule lives in one place.

A ponder search in clock mode probably runs with no real time limit. Its clock branch returns early and reaches the input poll only at `inputPollPeriod`. Yet the opponent's move is sent when the engine's clock starts, so it must be read promptly. I'll pull the poll into a `pollInput` helper and call it from the clock-check point whenever `ponderSearch` is set. The normal poll path uses the same helper.

The test redirects stdin to a pipe holding one harmless `setvalue` line. It sets the poll period to 30000 and counts `checkSearchTime` calls until an event appears, expecting 1024 calls and exactly one "input" event. Afterwards it restores stdin, closes the descriptors, and calls `restartInput` so the consumed line is forgotten. That needs `unistd.h` and the protocol header in the test.